Today every maintenance screen, the class situation screen among them, puts its business rules into overrides on its ui::MaintenanceScreen subclass. That ties rules like the situation's new-record defaults, validation, delete guard and after-write work to the Qt widget. They should be separable from the view, so the rules can be reasoned about and exercised without building a screen.

At present SituationScreen derives from ui::MaintenanceScreen, includes ui/Maintenance.h, and overrides onNew, validate, the delete hooks and afterWrite as protected members. It also holds the ClassKey and a private rows() helper. The shape is moving to a split, with MaintenanceRules carrying the hooks and the screen being the view over the declaration and those rules. So I am moving the overrides into a SituationRules class that derives from ui::MaintenanceRules and takes its ClassKey by value in the constructor. SituationScreen keeps only its constructor and the static declaration, and the include becomes ui/MaintenanceScreen.h. The other maintenance screens (scholarship, lines, versions, applications and others) are being split the same way, so this one has to follow.

I am dropping rows(). The source file still needs a look: anything that called rows() has to be served another way, and the constructor must now build a SituationRules with the key from the "curso", "ano" and "semestre" args and hand it to the shape. A test should pin down that "only the last situation goes" still holds when the rules are driven directly.